The auto-build command and its tests are tied to the whole main shell window. RunAutoBuildCommand takes the window itself. Because of that, the command can't be driven or tested without building that window object, and it reaches into the window's viewport and the toolbar figures directly. The command should depend only on the narrow application context it actually uses. Its tests should call it that way too, with behaviour unchanged.

Today RunAutoBuildCommand(TqmWin&) asks the window for the document, for window() as the dialog parent and for UiPort. After accepting, it repaints through viewport()->update(), calls RefreshToolbarFigures(win) and then DocumentChanged(). InstallAutoBuildCommand also captures the window to register the handler and the enabled check. The command table header lives under the shell directory, and it appears to be moving to a context directory alongside an AppContext. So the auto-build code should take AppContext&, use ctx.DialogParent() for its dialogs, and replace the direct viewport and toolbar calls with ctx.RepaintView() and ctx.RefreshFigures(). I could keep a TqmWin overload that forwards to the new one, but that keeps the shell dependency alive. A clean switch is simpler, and sibling tests already reach the context through win->Context().

In this test file, the only changes are the command_table include path and calling RunAutoBuildCommand(win->Context()). The tests should still confirm that the review accepts only the checked employees through the engine with undo. They should also confirm that "acceptNone" returns an empty result, leaves the undo stack empty and leaves the pairing's day open. The early return when there is no document and the empty-chosen path must keep their behaviour. Other callers of InstallAutoBuildCommand probably need updating too.